Reading "DATE N [b]" lines from standard input with `zevworkcal workday --stdin` has rough edges. A line with no newline is collected without any bound. A NUL byte inside a line is accepted without complaint. The messages for bad lines and bad arguments are fixed English, whatever `--lang` says. A failed read or write reports only the bare system error text, without saying what failed.

Wanted:
- Refuse overlong lines and lines holding NUL, naming the line number.
- Give every message in the chosen language.
- Say that reading input or writing results failed.
- Keep writing the answers to all earlier lines first.
- Keep answering a co-process promptly, line by line.

Today `RunWorkdayStream` takes raw `FILE*` handles and does all the work itself. Each pass of its loop flushes the output, then appends up to 64 KiB from `::read` to a string, retrying on EINTR. It cuts the complete lines out of that string, answers them with one `WorkDays` call, and writes the answers with `fwrite` before the next read. A partial line waits in the string for more input. A bad line is recorded as a `UsageError` with its line number and thrown only after the answers to the lines before it go out. The batching and the flush before every read are good, and I want to keep both.

The problem is what the loop does not check. An unread line with no "\n" makes the buffer grow with every block, with no limit. A NUL byte goes straight into field splitting. Every error text is a literal English string, such as "expected DATE N [b]" or "line N: …". Read and write failures become a `ComError` carrying only `strerror(errno)`. The project is moving its messages to `MarkedText`, so they follow the language set on the command line. Other commands that read standard input would also need the same line splitting.

So I'm taking the reading out of this command into a small line reader over a file descriptor. It hands out lines as views into its buffer, counts them, and refuses lines longer than `kMaxLine` (4096) or holding a NUL. Those refusals are `UsageError`s built by a shared `LineUsageError`, which prefixes a marked "line N: " to the problem text. It also takes a callback that runs before every read that might block.

Alternatively I could keep the read loop here and just add the checks. But the callback expresses the co-process rule directly: whatever has been collected is answered, written and flushed before we can wait. That also lets the command gather questions across lines without tracking block boundaries itself. Output now goes through `s.out`, which has `Write` and `Flush` and reports failures in its own marked text, so the `fwrite` and `fflush` checks here go away.

In the command, an `answerBlock` lambda asks `WorkDays` once for the pending questions. It clears them, formats the answered dates, writes them, and then throws the `ComError` if a question failed. It runs in the before-read callback (followed by a flush) and once more at end of input. It also runs before rethrowing any `UsageError`, whether the error comes from the reader or from `LineQuestion`, so the answers to earlier lines still appear. A `ComError` from a failed read needs no such step, because the callback already answered everything before the read. `LineQuestion`, the `--stdin` argument check and the missing-N check switch to marked texts. `LineQuestion` only ever uses three fields, so its array shrinks to three. In `AppendDate` I'll build the digits from a table, with the same output.

Edge cases to keep right:
- A final line without "\n" is still answered.
- Blank lines produce no question but still count toward line numbers.
- An empty input answers nothing.
- A line of exactly 4096 bytes is accepted, and one of 4097 is refused.
- A third field other than "b" is refused.

Tests should pin these down:
- A co-process that writes one line and waits gets its answer before it sends the next.
- A long batch gives the same answers as before.
- A bad, overlong or NUL-holding line yields the answers to the earlier lines and then a usage error naming the right number.
- Messages appear in the language passed with `--lang`.